The window-based cell controls (currency edit and date/time control among them) each carry their own near-identical copies of GetValue and GetCurrentText, and of the "given text, else the style's value" fallback. These copies can drift apart. Move this shared behaviour into the common window-cell control, so every such control reports its value and text the same way.

Right now CGXCurrencyEdit and CGXDateTimeCtrl each implement GetValue the same way. It returns false before Init. It returns the style's value when the window is missing or unmodified, and otherwise it converts the window's content. GetCurrentText is also duplicated: it returns the window's text while active, else it calls GetControlText. Only the conversion step and the source of the window text differ. The "valueText, else GetIncludeValue ? GetValue : empty" expression is repeated in Init, in GetControlText, and in DateFromFields.

I'll lift both overrides into CGXWindowCellControl. Two pure virtual hooks, WindowValue and WindowText, will hold the parts that differ. They are called only while CellWindow() is non-null, so the hooks can dereference m_pWnd directly. A static ShownValue helper will replace the repeated fallback expression. Each subclass then drops its GetValue and GetCurrentText and implements the hooks. Behaviour should not change. A test should check four cases: GetValue returns false before Init; an unmodified cell yields the style value; a modified window yields the stored form; and GetCurrentText returns the window text only while the control is active.